The dialogue window is only a live scrolling view of the channel's traffic. There is no way to keep that traffic on disk, to freeze the view while data keeps flowing, or to search what has already scrolled by. Anyone debugging a long or noisy session has to watch the screen and hope. I want a "Log to File" option in the dialogue window. It should write the traffic to a file whose kind depends on the extension (text log, raw received bytes, or pcapng). It should be able to append to an existing file or start new files past a size limit, and it should show what it is writing. I also want a way to pause the view, and Ctrl+F search over the echo.

Today DialogueWindow is built from ApplicationOptions and a parent, and nothing else. It knows nothing about the channel. It only gets echoReceived calls with bytes and a QDateTime, so the echo view is the only record of traffic. Capturing to a file has to see every chunk the channel reads or writes, not whatever the view happens to render, so the window needs the ChannelProxy itself. I am changing the constructor to take a ChannelProxy pointer, which may be null. Without a channel there is simply nothing to capture. Every caller that builds a DialogueWindow has to be updated, and those still need a look.

The capture logic goes into its own DialogueCapture object, which owns the file, the format, rotation and the write errors. The window only drives it. startCapture(path, append, rotateBytes) passes along whether the echo is in mode 0. stopCapture tears it down. The toolbar action is checkable but really acts as a toggle. On trigger, if a capture is running I stop it. If not, I uncheck the action first, then ask with a small dialog for the file path, the append flag, and rotation in megabytes, where 0 shows as "Never". The action is checked again only if the start succeeds, so a cancelled dialog or a failed open never leaves it looking active. A blank or whitespace-only path counts as a cancel. The browse button passes DontConfirmOverwrite, because append-versus-new is decided by the checkbox, not by an overwrite prompt.

A capture can fail partway through, for example when the disk fills, and traffic keeps arriving while that happens. For that case I show a non-modal QMessageBox with WA_DeleteOnClose. A modal exec() would block the event loop under a flood. I read currentPath before stopping so the notice can name the file. I also emit captureFailed so other code can react. A test should check that one failed write gives exactly one notice, and that the action ends unchecked.

For feedback I add a status bar that is shown only while a capture runs. A 500 ms timer refreshes "Capturing to path (size)" using QLocale's formattedDataSize. The size is polled rather than updated per chunk, so a flood doesn't repaint the label thousands of times. The pause, find and log actions go on a second toolbar row after a break, because the existing row already fills the dock width.

Pause is a checkable action wired to EchoTextEdit::setPaused, so the edit owns the buffering and the catch-up when resumed. Find uses an EchoFindBar above the view. It opens from Ctrl+F with a WidgetWithChildrenShortcut, so it is scoped to this window, and also from a toolbar button. showFindBar flushes pending echo first so the search covers everything received. It then focuses and selects the FindText field and searches right away. With the channel connected, chunkArrived and chunkWritten also drive stampLatest with the chunk's monotonic µs, so the edit can show microsecond and delta labels.

Tests should pin down several things. A capture of a TCP flood should hold every byte. A pcapng file should read back cleanly in tshark when it is available. A paused view should catch up on resume. The find bar should count matches and step through them correctly. The µs and delta labels should show up when traffic comes from a terminal.